The status poll's questions to the generator are written inline in the window code. These are the run state, the shot count, the measured external period, the error code and its text, and whether the firmware can report errors at all. A command-line tool is coming that needs to ask the same things and phrase the answers the same way, without a main window. I want those queries, the counter label texts and the error texts usable outside the poll. The panel must behave exactly as it does now, so the tool and the window never disagree about what the generator reports.

Right now TStatusPoll::UpdateStatus talks to TCommunication directly. It reads ":PULS0:STAT" as an integer and treats non-zero as running. It reads ":PULS0:COUN:COUN" as a 64-bit value and masks it to 32 bits for the shot count. It reads ":PULS0:EXTP:PER" as a float for the measured period. It asks "*ERS" for the error code, but only when the firmware's first version part is at least 2. It formats the labels with snprintf into a 64-byte buffer, "Count: %10u" and "P: %11.10f". The code-to-message mapping (1 over current, 2 over temperature, 3 fan failure, anything else empty) is a static member, TStatusPoll::ErrorText. All of it is welded to a class that needs a TMainForm, so a windowless caller can't reach it.

I'll move these into free functions in a new scheduling/StatusQueries header. The queries will take only the communication object or the device identity. The poll will call them, and so will the CLI later. I considered keeping ErrorText as a static on TStatusPoll and having the CLI include StatusPoll.h. That would still drag in the form types and QTimer wiring, so a small standalone unit is cleaner. The version test becomes a predicate over DeviceIdentity, so the "firmware 2 and up has *ERS" rule lives in one place.

The details have to carry over unchanged. The shot count keeps its mask to the low 32 bits. The period keeps ten decimals in an eleven-wide field. The error text stays empty for unknown codes, because the poll only shows the label when the text is non-empty and the panel test loops until ErrorText returns empty. Running stays "not equal to zero". The poll's own flow does not change: the Terminating checks, the Plus page condition, the 1 == enabled tests, and blinking an existing error instead of re-querying.

Elsewhere, the panel-text test calls TStatusPoll::ErrorText and must switch to the free ErrorText via the new header. In the poll's file the <cstdio> include goes away and the new header comes in. Whatever the header declaring TStatusPoll says about ErrorText also has to drop the static declaration. That file still needs a look.

Tests should pin down the formatted label strings for a few values, including a count above 32 bits being truncated. They should also pin the error texts for 1 through 3 and the empty result past them, and the firmware threshold at major version 2 against 1. The existing panel test, which drives each simulated error code through UpdateStatus and compares the label, should keep passing unchanged in spirit.